The request option bits (no-retry, no-response, ping-first, fragmented) are only reachable as static members of the concrete DeviceRequest class. Callers and tests have to depend on that implementation class just to pass a flag. The bits should be available as plain portix-namespace constants, so portix::kOptionNoRetry works, from a lightweight interface header.

Right now the four option bits are static constexpr members of DeviceRequest. Device::send_step and attempt_loop test them as DeviceRequest::kOptionNoRetry, kOptionFragmented and kOptionPingFirst. Every test that passes an option when it submits a request spells out portix::DeviceRequest::kOptionNoRetry or kOptionNoResponse. The flags are really part of the request interface, not of the class that carries out the request. Tying them to DeviceRequest forces an include of the whole request implementation wherever an option is passed.

I'll move the constants, keeping their values, into a separate interface header under device/interfaces. DeviceRequest's header includes it, so code that already includes DeviceRequest still compiles. I'm not keeping aliases inside the class: they would leave two spellings around. So every use has to move to the namespace-level name. That covers Device's option checks and all the submit calls in the buffering, buffered-response, device-request, delayed-connect, write-and-reply-wait and connection tests. Any other use of the class-qualified names across the project still needs checking.

Behaviour should not change at all. The existing tests for no-retry, no-response and fragmented requests already pin it down, as long as they pass unchanged with the new spelling.